The computer players are split today. The standard bots live under the host and read the whole table. The expert decides through its own path, with a record of what has been played. Both levels should sit behind one entry point that answers from a single seat's view. Then the server, the simulator and the tools all ask the same way, and no player can see another seat's hand.

The server's main reads --bots and keeps the choice as euchre::ai::Level. The simulator routes steps two ways. The expert path calls ai::expertAnswer with the full table and a record. The standard path switches on the phase into the host/bots functions, which take the whole table and a seat. I am moving the level enum and levelName into euchre::players, next to one answer(level, SeatView) that does the phase switch once. So every place that names ai::Level has to follow: this main, HostedServer::setExpertComputers, Simulator::setLevel, the simulator CLI options and teamLevel, and the host-versus-simulator test.

In this file nothing changes but the namespace. The option still accepts only "standard" or "expert", and the default stays Standard. Whatever reads levelName should still read the same strings. The test that must keep holding is that an all-expert simulated game matches the host's transcript from the same seed. Since the expert now seeds its draws from a digest of the view, that comparison is the check that the answers stay deterministic.